When the serial device for the controller link cannot be opened, vilkcfg only prints "Ошибка при инициализации порта". It gives no reason. The user cannot tell a missing device from a port with no access or one held by another program. They also cannot tell it from a file that is not a serial line. The serial transport should keep a short Russian explanation of why its last open failed, so that the command line can show it to the user.

Right now SerialTransport::Open returns false in three places and says nothing about why: the device name is empty, QSerialPort::open fails, or the device opens but rejects 57600 8N1. The UDP transport is getting an OpenFailure() string, and a wrapping transport in the command-line tool will probably read it to print "vilkcfg: …" after the generic message. The serial side needs the same accessor and an openFailure_ member. I clear the member at the start of every Open so that a later success leaves it empty, as the header comment promises. For an open failure I add a helper in an anonymous namespace that switches on port.error(). DeviceNotFoundError, PermissionError and OpenError each get a plain Russian clause. Any other error falls back to errorString(), so no case is left silent.

The settings failure needs its own wording. A regular file or a device that is not a serial line can open but then refuse the line settings, and the message should name 57600 8N1 and append Qt's errorString before the port is closed. The CLI test that passes root/"nothing" should now expect the text ending in ": нет такого устройства.", with the device path included exactly as given. I should check the exact punctuation against that expectation, since the test compares stderr byte for byte.